When a local batch job's engine is a wrapper script that starts its own child processes, nothing checks that those children end along with the job. This matters whether the job is stopped, all jobs are stopped, or the program ends. Stray solver processes would keep running after the user thinks the work is over. A test for local queue jobs should pin this down.

This header holds small wait helpers shared by the tests, such as waitUntilOver and waitForSignals. The check for whether a pid still runs lives today as a private static alive() inside one test class. That class uses it to confirm a wrapper's child dies when a run is stopped, killed or its owner is dropped. The check reads /proc/<pid>/stat through fileBytes. It treats "<missing>" as gone. It looks at the state letter two characters after the last ')', so that a zombie waiting to be reaped also counts as ended. The last ')' is used because the command name can contain parentheses. The new local-queue test needs the same check, so I move it here as processAlive and include support/TestFiles.h for fileBytes. Copying it into a second test instead would let the two copies drift apart.

The old test's calls change to the new name, and the private helper goes away. The local-queue test includes this header. It drops its own patience constant and uses the one from this header, which it now includes. That test runs the engine as a wrapper script. The script backgrounds sleep 600 and records its pid with a write followed by a rename, so the test never reads a partial file. The test checks the child is alive, then ends the job by stop, stopAll or abandon. For stop and stopAll, it expects the job to end as Stopped. In every case it expects processAlive to become false within patience.